When a terminal registers against the dev server and then signs in, its shop record is made up from its user id. What it typed at registration is lost. The shop name, licence, org code, legal entity and enterprise type should come back as entered, with its phone as entityMobile. Fields the registration never asked for, such as taxId, entityIdentity, monopolizeManager and businessLicence, should come back null rather than invented. Otherwise the app's shop-info screens cannot be checked against a real registration.

The registration test today only checks the login reply after a terminal registers: the empty msg, the province 浙江省 and the county 西湖区. Nothing queries the shop record afterwards. That is probably why nobody noticed that the server's seededDetails builds every account's record from its user id, fresh registrations included. The fix on the server side is to keep what the registration typed on the demo account (the new registered field) and return it, with the phone as entityMobile. The untyped keys are set to null explicitly, not left out or filled in, because a made-up value there would hide the very thing I want the app to handle. I keep the seeded path as it is for accounts without a registration, since other tests probably rely on those invented records.

In the test I extend the existing registration case instead of writing a new one, because it already has the phone and the login reply, which carries the userId. I sign in as that user and post /mt/queryShopInfo with the LoginSuccess signature. Then I compare shopName, licence, orgCode, legalEntity, enterprise and entityMobile to what terminalBody sent, and check each untyped key with isNull. I change terminalBody's enterprise from "1" to "2" so the assertion proves the value really round-trips. A record built from the user id would more likely produce the default and pass by accident. The shared body also feeds the refusal cases, so those still need a look to confirm nothing depends on enterprise being "1".